The app can only show one-way messages to the user. It cannot ask a yes/no question before doing something risky or irreversible. I want a confirmation prompt that defaults to No, so the user has to choose explicitly. The scripted test dialogs also need to answer such prompts so tests stay deterministic.

Today app::UserDialogs offers file-open and file-save prompts and ShowMessage, and nothing that returns a decision. I am adding a yes/no question to the interface. The Qt implementation builds a Question QMessageBox with Yes and No buttons and sets No as the default button, so pressing Enter or dismissing the box cannot confirm by accident. The interface is probably pure virtual, so every implementer has to provide it. That includes ScriptedDialogs in the test helpers, or the tests stop compiling. There may be other implementers that still need a look.

For ScriptedDialogs I am copying the pattern already used for file answers. There is a deque of queued answers, and each question text is recorded, the way messages are. A test can then check both that a question was asked and what it said. The separate yesNoAnswers deque keeps these answers apart from the file-dialog answers. When the deque is empty the fake returns false, which matches the real box's No default. I picked that over failing the test, so that existing tests that never expected a prompt behave like a cautious user. Tests should pin down that queued answers are used in order, and that an empty queue means No while still recording the question.